The command line knows its options in several separate places: one list of options that take a value for working out the mode, a hand-written parser for formula evaluation, and further lists and maps for the table options. Adding or renaming an option means editing all of them in step, and they can quietly drift apart. Usage messages also spell option names out by hand. I want one description of every option to drive mode selection and option reading for each mode. The messages users see today for unknown options, missing values and repeated options should stay as they are.

Today `modeOf` walks the arguments and uses `takesValue`, a fixed array of names, to skip each option's value. It returns Eval as soon as it meets `--eval`. Otherwise it prefers `--check`, then `--version`, then `--help`, and falls back to Table. Eval mode then re-reads everything in its own loop, checking names by string comparison. Table mode keeps an `isTextOption` list and a map from names to fields. That gives three copies of roughly the same knowledge. The value-taking list in `takesValue` and the text list in the table code already differ, because `--eval`, `--arg`, `--arg-count` and `--check` appear only in the first. Nothing ties them together.

I plan to describe each option once, in a shared options header. Each entry holds its name, the modes that accept it, the mode it selects if any, and which member of a common values struct it sets. I am not adding a fourth list next to the others. `modeOf` becomes a lookup per argument that collects the selected modes into a set. It then picks the first of Eval, Check, Version and Help that is present, and otherwise Table. Skipping a value works as before, so "--prefix --eval" still sets the prefix and does not switch modes. A shared `readOptions` reads arguments in order and stops at the first problem. The problem is one of three: an option this mode doesn't take, a value-taking option with no argument after it, or the mode-selecting option given a second time. It records the offending argument. Setting a value is generic over the member type: a bool becomes true, a vector appends, and an optional string is assigned. Each read also goes into a `given` list with its text, so callers can see order and repeats.

Eval mode rebuilds its messages from that result. It has one ordering subtlety. The old loop rejected a bad `--arg-count` at the point it appeared, before any later unknown option. So the new problem check walks the `given` entries, which are the options read before the stop, and reports a bad count first. Only after that does it turn to the reading problem. The missing `--eval` check still applies unless help was asked for. The table code has to take the values struct in `fillFields`. `fillCodeRules` needs a matching signature, and I still need to look at it. Messages should take names from the description instead of literals, and that includes `usageError`.

The edge cases are these. An option with no value as the last argument must be reported before anything dereferences past the end. An option valid in some other mode, such as a table option under eval, must count as unknown. Repeats should only be refused for the option that selects the current mode, and other repeated options keep their old behaviour.

Tests should cover the mode priority, including a mode-looking word used as a value. They should also check the exact texts "unknown option X", "X needs a value" and "X given twice", and the `--arg-count` range message coming before a later problem. Finally, the usage hint should still read "try 'rovenda-table --help'".